The annotator screen test only fails on warnings that reach the QML engine's warnings signal. QML problems that are only written to the log, such as a deprecated signal handler or a failed binding in a deferred component, slip through unnoticed. The test should fail on those too, and its screenshots should capture fully rendered pages.

Right now the test collects `QQmlError`s from the engine's warnings and calls ADD_FAILURE for each one. Some QML problems never reach that signal. A deprecated handler or a failed binding inside a deferred component goes straight to the message log under the `qt.qml` or `js` categories, so the test passes while QML is broken. The other screen tests have the same gap. A shared capture helper that installs a message handler fixes all of them. It keeps warning, critical, fatal and info messages (every type from `QtWarningMsg` up in `QtMsgType` order) from QML categories, or messages that mention the Annotator qrc path, and still forwards everything to the previous handler.

In this test I construct the capture first, before the environment and the window exist. That way it also sees messages logged during setup. After the existing warnings loop I add one failure per captured message. The `QQuickItem` include is probably needed by whatever the test looks items up with. The settle wait goes from 400 to 1200 ms, because pages render asynchronously and the grab can catch them half drawn.